The plug-in scan tests keep their fault cases as tables written into the C++ sources: each bad config.xml paired with the error number it should raise, and each broken folder paired with its outcome. Adding or changing a case means editing and rebuilding test code. These cases should live in plain data files next to the tests. A failure should still say which case broke.

The bad-plug-in test in PlugInsScan loops over a local Case struct, three pairs of config text and error number (100991, 91, 457). For each pair it builds folders a, b and c, expects the bad one to raise that number, and checks that only Alpha is kept. The scan-faults test in another file has its own kOutcomes array of folder, number, line and reason. The two tests follow the same pattern in two shapes. I want both to read their rows from a small table reader in support/Table.h, which yields path, line and fields for each row. Here the rows come from catalogue/data/bad_plugins.txt: field 0 is the config text and field 1 is the number, parsed with std::stol.

The old messages streamed c.badConfig after two of the three EXPECTs. I replace those with a testing::ScopedTrace built from the table's path and line, with field 0 as the message. A failure then points at the data row itself, which helps more than the C++ loop line. The data file has to carry the same three cases, config text included. That text has quotes and angle brackets, so I still need to confirm the reader's field splitting leaves them intact. A malformed row would throw from at() or stol rather than fail cleanly, and that is acceptable for test data. The test behaviour has to stay the same: the raised number matches, PlugInsPath still returns the directory, and Ids are exactly {"Alpha"}.